On a slow machine the effect preview falls behind: it simulates one frame per tick, so a heavy effect plays back slower than it really runs, and it is hard to judge timing. I want a "リアルタイム再生" toggle in the Display menu that keeps the preview at the effect's true speed. It should be off by default and be remembered between sessions like the other display options.

In MainWindow::connectCommands each Display toggle is bound with on(CommandId::…). Its checked state is restored from settings_, and storeSettings writes it back on close. ShowGuide is the closest model: its checked state is read from displayGuide() and pushed into document_ with setGuideShown. The new toggle should follow the same pattern. Its handler passes the action's isChecked() to document_.setRealTimePlay. At startup I set both the action's checked state and the document from displayRealTime(). In storeSettings I write setDisplayRealTime from the action. I keep the flag in the document rather than handing it to the worker directly. The worker can be recreated by attachWorker, so the document holds realTimePlay_ and passes it to each new worker, and setRealTimePlay forwards it to any live worker. That way the order of window setup and worker attach does not matter.

Other pieces change with it. AppSettings gets a REALTIME key under the display section, defaulting to 0. CommandId gets RealTimePlay, and the command table gets a checkable Display entry with no shortcut. The worker needs a setRealTime that steps as many frames as elapsed time requires; that part still needs a look. Tests should check three things: the default is off, the value survives a store and reload, and toggling before or after attachWorker reaches the worker.